The element listing takes the whole settings-and-calculation state, though it only needs one corner's computed elements. Now that a corner's inputs, settings and results are held apart, the listing should accept just the computed corner elements. Callers such as the batch run can then list a corner without building a full state. The comment on the digit formatter should also describe that output accurately.

Today ElementList takes a const CalcState&, and the header forward-declares CalcState. Callers like the batch run have to copy the whole settings state, gather a corner into it and run the trial before they can list the 28 named values. The values it reads, AzIn through IaHalfDiv, are exactly the computed elements of one corner. So the parameter becomes CornerElements, and the forward declaration changes to match. Taking the whole Corner or the input/settings/elements triple would drag in inputs the listing never reads. I keep the forward declaration rather than an include so the header stays light. The source file includes calc/corner.h instead of calcstate.h, and the batch run passes k.el.

While I'm here, the AppendFullDigits comment calls "%.17g" the shortest form. That is not right: 17 significant digits is simply what that format writes. I'll reword it. The behaviour stays the same.

The tests should confirm that the batch CSV still writes every element at full digits, and that the element values match the single-corner path.